The metadata fuzz targets read the EXIF tags, walk the maker-note records and parse IPTC. They never run the code that rewrites Exif after a lossless rotation, which resets the orientation and replaces the thumbnail. That rewrite handles untrusted bytes too, so it should be fuzzed the same way.

Today ReadMetadataOf writes the bytes to a file with the given extension and reads them the way the EXIF window does. It asks every tag for its value, iterates the maker-note records with NextTagWithKey, and then parses IPTC when both IptcData and IptcSegment exist. The lossless-turn path edits the Exif segment in place: it resets the orientation, sets new dimensions and swaps in a new thumbnail. None of that is ever reached from a fuzzed input, even though it rewrites offsets and lengths inside attacker-shaped data.

When data.ExifSegment is present, I want to copy it so the read paths above keep their original segment. On the copy I call ResetTurnedOrientation with arbitrary dimensions, take the current thumbnail with ExifThumbnail, and replace it with a doubled copy through ReplaceExifThumbnail. Doubling makes the new thumbnail a different size, so offsets have to move. An empty or missing thumbnail still needs to be handled. The update to the header comment should mention this step.